There is no way to bound a run so that, with a seed, the same targets give the same answer on any machine. A timeout depends on the machine's speed, so I want a budget in units of effort, each worth about a second of the run's own work, with bad values rejected. Each binding also has to stitch the index engine and the exhaustive listing together itself. I want one answer that does this. It should report what found the index and what proved it. A proven index must stay proven even when a later listing of pathways stops early.

Right now each entry point checks the timeout, and `assembleIndexFirst` also checks the solver threads. `runAsAsked` fills in the seed, the memory budget and the `improved` callback, then stops on a wall-clock timeout or a signal. That makes the point where a run stops depend on the machine. `motifloom(strings, request)` builds its own `RunContext` and runs the listing directly. Combining the index engine with a listing from its index is left to whoever calls these functions, and the bindings probably each do it their own way.

For the budget, I turn a request's effort into work units by multiplying by `kWorkPerEffort`, then take at least 1, so an effort of zero is still the smallest budget and never means "no budget". A `checkRequest` wraps `checkTimeout` and rejects effort outside 0 to 1e9. Writing the test as a negated range comparison also rejects NaN. `runAsAsked` sets `ctx.workBudget` when effort is given. `assembleIndexFirst` runs in anytime mode when either a timeout or an effort is set, and it records `ctx.spent()` in `result.work` so the caller can charge it. In `assemble`, an effort stop has to take priority over an interrupt and come after memory. Otherwise a budget that ran out would be reported as a signal or as an asked stop.

The new `answer` puts both steps in one place. It runs the index engine first. It then runs the listing only when more than one pathway is asked for, the engine did not already prove an index with nothing reused, and the engine was not interrupted. The listing gets `knownIndex` set to the engine's index, the timeout minus the seconds already elapsed, and the effort minus the engine's work. This way the whole call stays inside one budget instead of each part getting its own. Without `indexFirst`, the answer comes from the listing alone.

Merging the two results is where the care goes. The listing's pathways replace the engine's only if the listing reached an index at or below the engine's. A completed listing proves the index by itself. If the engine already proved the index, a listing that stops early leaves that proof alone; the stop shows only in `listingStopped`. Otherwise a higher lower bound from the listing is taken, capped at the index. When the answer comes from the listing alone, its index is the minimum over the pathways, starting from `upper`. If `pathways` is set, the list of paths is cut to that many. `seconds` measures the time from the request to the answer.

`motifloom(strings, request)` now goes through `answer`, with `indexFirst` off and both `pathways` and `knownIndex` cleared. It then sorts the strings and formats the result with `outputPathVec(RNA(strings), …)`. I still need to check that this sort matches the order the context-based overload used, so the report does not change. The header needs the effort, pathways and indexFirst fields, and the ANSWER, FOUND_BY and PROVEN_BY types. The Python binding will switch to a `solve` that returns the answer.

The tests should cover several cases. With `pathways` set to 1, the engine runs alone and nothing is listed. With every pathway requested, the listing runs and the proof is by search. With a 1024-byte memory budget, the listing stops for memory but the index stays optimal, with `lower` equal to `index`. Targets with nothing to reuse are not listed. Every path in an answer should replay and carry the answer's index. A search-only answer should list the same pathways as `assemble`. An interrupted engine should not be followed by a listing.